The Luhn check behind merchant ID validation, and behind the check on a merchant PAN, does more work per character than it needs to. Even when the ID is read byte by byte, each character is taken out as a one-character text and then inspected again to see whether it is a digit. Merchant ID validation runs on every payload, so this check should be cheap in the common case. The accepted and rejected IDs must stay exactly the same, including IDs with non-digits or multi-byte characters and IDs padded to PAN length.

Today `luhn` takes a callback that returns a `std::string_view` for character k. For each position it checks that the view has size 1 and holds an ASCII digit, and only then subtracts '0'. In `validateMerchantID` the callback `at` returns either `text.substr(k, 1)` or `index->slice(k, 1)`, depending on `bytes`. The padded PAN form goes through `panCharacterSource` and returns a literal "0" for padding positions. So even on the byte path, where every character is one `char`, each step builds a view and repeats the same tests. That is the cost I want to remove.

I plan to have the callback return the digit's value directly. `luhn` will then skip any value above 9. A `constexpr` `digitValue(char)` converts through `unsigned char` and subtracts '0' in unsigned arithmetic, so a byte below '0' wraps to a large value and a byte above '9' lands at 10 or more. Both are treated as non-digits with no explicit range test. A second overload takes a `string_view` and returns 10 for anything that is not exactly one byte, which covers multi-byte characters from the index. The byte path reads `text[k]` directly, and padding positions return 0U. I prefer this to keeping views and adding a fast path inside `luhn`, because the view is the overhead and the template already lets each caller decide how to read a character. `luhnsAlgorithmCheck` only needs its lambda wrapped in `digitValue`.

The rule that a non-digit adds nothing but keeps its position has to survive. Skipping with `continue` before the loop index advances keeps it, exactly as before. A padding zero must still count as a digit with value 0 at its position, and `0U` does that while matching the lambda's unsigned return type. Once this is in, `isAsciiDigit` may no longer be used in this file, so I need to check whether that leaves a warning.

Tests should pin down the following. IDs that pass and fail the check are classified the same on the byte path and the indexed path. A letter or a byte below '0' in the ID is skipped without shifting the doubling of later digits. A multi-byte character is treated as a non-digit. A short ID that is padded to the PAN length gives the same check-digit result as before.